The file list keeps each source file's path only as display text, so a file whose name on disk isn't valid text in the current encoding gets a mangled path. That file can't be converted, and dragging rows to reorder them can turn it into a different, nonexistent path. The list, the drag-reordering, the skin and cursor file checks, and conversion should all carry a file's real path intact, whatever bytes it contains. The text shown to the user stays readable. Converting such files should just work, like any other file.

Today the form works with QString paths throughout. ListView1_MouseMove swaps two rows by reading rowText from each and writing it back with setRowText. The comparison that decides whether to swap is also done on text. isOrdinaryFile hands a QString to platform::fileAttributes. The hand-cursor check hands one to pathutil::PathExists. Once the file list stores a base::Path under its own role and derives the visible text from it, the text becomes a lossy view. Two distinct byte paths could even show the same text. Swapping by text would then drop the stored bytes and leave a row whose path no longer matches a real file.

So the drag handler should compare and move base::Path values through rowPath and setRowPath. Going through rowPath and setRowPath keeps the bytes and the shown text together in one place, the list's setPathOf. Reaching into item data or setting text in the handler would split them. For the skin file and the cursor, the paths start as QStrings built from services_.programFolder and similar sources. Those are real text, so converting once with core::pathOfText at the call into the path-taking APIs is enough. loadCursorFile still takes the QString, and whether it should take a path too probably needs a look. The other callers are changing the same way: the add button, the drop, the folder search and the convert loop.

A test should pin down that a row whose path bytes don't decode cleanly survives a drag-swap byte for byte. It should also check that two rows with different bytes but identical shown text still get swapped. Finally, the skin and cursor checks should give the same results as before for ordinary ASCII paths.